The grade cell reader accepts grade names that no standard defines. Any of Q235, Q345 or Q355 is taken with any quality letter from A to F, and N or M may come before that letter for any of them. So Q235F, Q235NB, Q345F and Q355A all read as valid grades. The reader should accept only the combinations the standards give:

- Q235 with A to D (GB/T 700).
- Q345 with A to E (GB/T 1591-2008).
- Q355 with B to D, and Q355N or Q355M with B to F (GB/T 1591-2018).
- The three bare names.

The error message should list these choices, so a user who types a wrong grade sees what is valid.

Today `ReadGrade` loops over three names. It accepts a cell when the first character is Q in either case, the next three characters match the number, and the rest passes `IsQualitySuffix`. That predicate knows nothing about the grade. It allows nothing, one letter A to F, or N or M followed by one such letter. Every grade therefore gets every letter and every delivery state. Bare "Q355N" is already refused, because the predicate needs a letter after N or M. The cause of the problem is that the allowed suffix is a single rule shared by all grades, when the standards give each grade its own set.

I plan to move that knowledge into the table. Each entry will hold an upper-case name, the string of quality letters it permits, and whether the name alone is a grade. Q355N and Q355M become entries of their own, not bare, with letters B to F, and they map to `SteelGrade::Q355`. The other option is to keep a shared suffix check and pass it per-grade ranges. That would still treat N/M as something that can attach anywhere, and the table shows the standards more directly.

The old match hard-codes a four-character name through `s.compare(1, 3, ...)`. The new match has to handle names of different lengths. It should compare case-insensitively character by character, then accept either exactly the name (if the entry is bare) or the name plus one letter found in that entry's letters.

One edge case matters here. Looking up the letter with `std::strchr` would succeed for a NUL character, because strchr finds the string's terminator. A cell holding "Q235" followed by a NUL byte would then read as a grade, so I need to reject '\0' explicitly. Length bounds also rule out things like "Q235BB", and the letter lookup rules out "Q2355". Lower case must keep working, for example "q355nf". Surrounding white space, including the ideographic space, is trimmed before this point and should stay that way.

Two other things need updating. The error text becomes "is not a grade: Q235 (A to D), Q345 (A to E), Q355 (B to D), Q355N or Q355M (B to F)". The header comment for `ReadGrade` needs to describe the per-grade letters.

Tests should cover:

- Valid cases: the edge letters such as Q235D, Q345E, Q355NB and Q355MF, plus lower case.
- Invalid cases that used to pass: Q235F, Q235E, Q235NB, Q345F, Q345NB, Q355A, Q355E and Q355NA.
- Cases that were already refused and must stay refused: Q355N and Q355MG.
- The exact message text.
- The embedded NUL.